The published player (what the desktop sees over the bus) only notices changes when something looks at it on a schedule, and it guesses jumps. It compares the position with how long the clock could have run since the last look, within a tolerance. So a clock that simply plays on keeps costing work, and a jump can be missed or made up depending on when the look happens. I want the published player to learn what changed from the controller as it happens, including moves made from the main window. It should announce a jump for every real move of the own clock, however small, and never for plain playing on. It should also keep hiding the own clock while a player is followed.

Today PublishedPlayer takes a Clock and, in poll(), records _lastAt next to _last. It then builds a window from the previous position, widened by the elapsed time when the clock played before and/or after, plus or minus kJumpTolerance. A position outside that window counts as seeked. Its own commands (stop, next, previous, seek, setPosition) call moved() so that a request below the tolerance still counts. Everything therefore depends on poll() being called regularly and on wall time agreeing with the timer thread. A move made through the main window rather than through the player's own commands is caught only if it is larger than the tolerance. And nothing tells the bus side when to look, so it has to poll on a schedule even while nothing happens but playback.

The controller knows exactly when the transport, the subtitles, the timing or the own clock's position change. It can now announce these through setChangeListener with a Change value. So I mean to drop the clock and the tolerance altogether. The constructor installs a listener on MainCtrl that sets _jumped on Change::jump and forwards every change to an optional listener, set through setListener, that the bus side uses to schedule a poll(). Because the controller may tell mid-command, the listener only flags and notifies. State is still read in poll(), after the command is done. The player's own commands no longer need moved(), because they go through the controller or its transport, which already tell jump. That means one path for every source of a move. I could keep the heuristic and only add the notification, but then playing on would still need timed looks, and the guess would stay wrong in both directions. Explicit events are simpler and exact.

Following is what the controller does not see. While following, state() reports Stopped at 0, so moves of the own clock must not be published: seeked is only _jumped when not following, and _jumped is cleared on every poll so a move made while following does not leak out later. Starting or stopping following swaps the published position between the own one and 0. That is a jump for anyone watching, but only if the two differ, so I compare _lastFollowing with the current _following() and require positionUs to have changed. Whoever toggles following must call poll() afterwards. The header needs to say so.

The lambda captures this, so the destructor must clear the controller's listener. Otherwise a later change would call into a dead object. The constructor also reads _following() once for the starting _lastFollowing. The header loses Clock, kJumpTolerance, moved() and _lastAt, and documents that the player takes the controller's listener for its lifetime. Whatever constructs PublishedPlayer, probably the bus glue, needs to stop passing a clock and hook setListener up. That needs a look.

Tests should pin down the following. Every request that moves the clock reports seeked, even by a fraction of a second, and so does a move made directly on the controller. Playing on reports no seek. Jumps while following are not announced. Starting or ending following announces a seek only when the position actually differs. The forwarded listener fires on a controller change. The fixtures lose the clock argument. A shared controller rig and a freshStart helper keep the per-case setup in one place.